Starting up reads the serial port, port settings, device and receipt folder in several places that must agree. The normal read, the hard-coded defaults after a bad value, and the separate re-read that restores them from the file each list these keys. The "[section] key = "value"" text for a bad value is also assembled by hand in several service-mode messages. Adding or changing one of these keys or messages today means editing every copy, and copies that drift would leave a port, folder or message inconsistent. Behaviour and message texts should stay exactly as they are now.

Today `LeggiConfigurazione` reads CommPort, Settings and DirPerFile near the top, and Dispositivo further on inside `LeggiChiaviNuove`. When any conversion throws in window mode, `Form_Load` shows the box and hard-codes "2", "1200,e,7,1" and "f:\\quimbo". Then `TieniPortaECartella` builds a second `Lettore` over the same ini and reads all four keys again with the same defaults. The hard-coded assignments are overwritten straight away, so they are dead. The key names and defaults appear three times. That is exactly the kind of duplication where someone changes a default in one place and the recovery path quietly disagrees.

I want a single function that reads these four text keys. `LeggiConfigurazione` calls it first, and the recovery branch calls it again after `ImpostaChiaviNuovePredefinite`. Keeping the separate function that made a fresh reader is tempting, but the `Lettore` already in `Form_Load` reads the same ini. `dove` is taken from `leggi.ultima()` before the recovery starts, so reusing the reader cannot spoil the message. That lets me drop the second reader and the dead assignments. `msAttesaTimer = "4000"` and `miRitenta = 3` stay as they are. Dispositivo moves from the end of the read to the beginning. It is a plain text read that cannot fail, so its position only matters if a later key could overwrite it. I should check that `ImpostaChiaviNuovePredefinite` does not touch `msDispositivo` in a way that now matters. Either way the re-read runs after it, so the device still comes from the file.

The message side has the same problem. `Lettore::ultima` builds "[sezione] chiave = "valore"". The unknown-registratore and AttesaTimer messages build the same shape by hand with `kSezioneAltri`. All three service-mode failures also repeat the "valore non valido nel file ini <path>: <where>: <reason>" prefix. I will pull out a free function that formats the location and have `ultima()` use it. A second function will produce the `EsitoAvvio` carrying the error. Each service-mode exit then becomes a single return. The texts must come out byte for byte the same: brackets, the space before the key, " = ", the quotes, and the ": " separators.

The unreadable-ini branch sets `erroreConfigurazione` and then clears it again when a window exists. I will set it only in the no-window case and return. In window mode the result is the same: empty error, `illeggibile` remembered, and reading goes on with an empty ini.

There are some edge cases to keep in mind. If the file is unreadable in window mode, the recovery read falls back to the same defaults as the normal read, just as before. Reading the port keys can in principle throw, and neither the old nor the new recovery call is guarded. That is unchanged, not new. A bad value that comes before Dispositivo can no longer happen, because the port keys are now read first. Even so, the recovery re-read must stay so that a failure in any later key still leaves the file's port and folder.

Tests should cover the following. In service mode, a bad Decimali, an unknown Registratore and an AttesaTimer below 1 each return their current exact message. In window mode, a bad numeric key keeps CommPort, Settings, Dispositivo and DirPerFile from the file while the other values fall back to defaults. When these keys are missing, they take "2", "1200,e,7,1", empty and "f:\\quimbo". An unreadable file gives the "illeggibile" error only without a window.